The stowix-cli command line reports errors inconsistently. A wrong call prints a bare "Usage:" block. A missing archive gives a vague "Error reading the file". A missing replacement file gets its own ad-hoc "No such file" wording with exit status 2. Scripts need each error prefixed with the program name and naming the file and the system's reason. Exit status 2 should mean a wrong call and 1 a failure to do the work.

Today the replace command answers a malformed call (no ENTRY=FILE pair, a pair without "=", an empty entry name, an unknown option like --force) by dumping usage text with status 2. A missing archive falls into the generic read error "Error reading the file" with status 1. A missing replacement bitmap prints "No such file: missing.bmp" with status 2, as if the call itself were wrong. That conflates a bad call with a file that cannot be opened, and it loses the errno reason.

I want every diagnostic to start with "stowix-cli: ". File failures should follow the conventional "stowix-cli: NAME: No such file or directory" form with status 1, and this applies to both the archive and the replacement file. Usage mistakes keep status 2 but now get a one-line message. The list and extract tests change the same way, and a new arguments test pins the exact first lines, so the replace fixture should match too. The test should check the status and the start of stderr for each case. It should also check that "No entry matches ..." still exits 2 with its text unchanged, and that nothing is written on failure.